Moving the download folder from the settings dialog is tied to the dialog itself. If the dialog closes mid-move, the move stops partway and the downloads are left split between two folders. Reopening the dialog gives no sign that a move is still going on. An update of sets can also start while content is moving, so its downloads land in the old folder. The move should keep going without the dialog. A dialog opened during a move should show that move's progress until it ends, and updates should wait until the move is done.

Today the dialog owns the move. It keeps a moveExecutor and runs the move task itself. It then finishes the job in its own private helpers: moveFinished, saveDownloadLocation, and the static settleUnfinishedMove, which either resets the setting to the old folder or logs the files left behind. The destructor resets moveExecutor, so closing the dialog cancels the move. This is the root cause. The move's lifetime is the dialog's lifetime, and no other dialog can learn that a move exists.

I'll move that work into a ContentMover owned by the processor, which exposes isRunning(), getProgress() and a listener interface. The dialog privately implements ContentMover::Listener through contentMoveProgress and contentMoveFinished. It registers in its constructor and unregisters in its destructor. If a move is running at construction, it fills in the progress from getProgress() through a stored movingProgressCallback and switches to Page::moving. The alternative is to keep the executor alive past the dialog through a shared pointer. That would still leave saving the setting and settling an unfinished move inside a dialog that may be gone, so I'm moving that logic out with the task. launch() has to skip a pending update while the mover runs. The banner stays until the move ends. The destructor now drops updateExecutor but no longer moveExecutor.

Edge cases: progress reported before the dialog has subscribed, which the getProgress() snapshot covers; a move finishing after the dialog closes, which removeListener handles; and the window being taken down by the view, where launch() should return without calling onClose. The move task tests should pin down partial moves, with a blocked destination file, and check that progress and the resulting folder contents stay consistent.